The hardware bench's tool run counts the steps it has made by rereading its whole trace file and counting "PortOut" lines. It does this every time the wait loop polls, and the file grows with each step. So the measurement disturbs what it measures, and on long runs the cost of rereading grows with the trace. The CPU figures for the tool run get inflated by this bookkeeping. The bench should learn how many writes have reached the port without touching the trace file, so the figures reflect only the tool's work.

Right now toolRun wraps the ppdev device in a TracingPort that writes to a temp file. It installs that as the backend and defines a tracedWrites lambda. The lambda flushes the sink, opens the file, reads all of it and counts "PortOut". The lambda runs once to get `before`, then again on every poll of QTest::qWaitFor until `before + steps` is reached or 600000 ms pass. Each poll is a flush plus a full file read inside the window where cpuSeconds is sampled. That pollutes the CPU figure and grows with the run length.

The fix is to count writes as they pass through the backend. The other bench driver gains a CountingPort in a shared header, and its warmUp uses it. I plan to stack it on top: device, then TracingPort, then CountingPort, and install the counting layer with ScopedBackend. The trace file stays complete, and `before` becomes counting.writes(). I would rather have the wait go through the counting port's runUntil than keep qWaitFor with a cheaper predicate. That way both drivers share one wait, and the timeout stays at 600'000. If the steps are not reached, the existing stderr message still fires.

Edge cases: `before` is a qsizetype while the counter is size_t, so I cast both ways. I need to confirm writes() counts only out calls, not reads, so it matches the old "PortOut" count. The `path` variable may now be unused there. A test should pin down that the counter equals the number of PortOut lines in the trace after a run, and that runUntil returns false on timeout.